The bench has no way to write a byte into the encoder's EEPROM and check that it took. It also has no force test. The main window already has a "Write eepprom" button, an EEPROM value field and an EEPROM lamp, and the menu has a Force entry, but none of them do anything. The button should store the typed byte, power-cycle the encoder, read the byte back and light the verdict lamp. The force entry should open its dialog and stream live readings there. Stop-all must end either activity cleanly.

Right now the Bench constructor builds calibration, sin/cos, capture, accuracy and resolution, and gives each its own timer through timers_.own with a running predicate and a tick. onCommand dispatches every Command value to one of those objects. stopAll lets calibration lower its own flags and drops everything else. Nothing handles an EEPROM write or a force test. The view already has an EepromLamp, because startUp sets it to Unlit, but there is no operation behind it, and the EepromValue edit field starts empty.

I'll add two operation objects that follow the pattern of the others. EepromWrite needs only the context. It runs its seven-second sequence on its own timer, and its running() reads state.eepromRunning. ForceTest needs the context, the editor and a way to start the continuous reader. Reading::startReader is private today, so I'll make it public. I'll pass a lambda that calls reading_->startReader(), not a reference to the whole Reading object, so the force test depends only on the one thing it needs. The reader also has to send raw values to the force test instead of the decoder while ForceActive is up. I'll add a ForceReadingSink interface in the reading header, and the Bench will hand force_ to the reading through setForceSink. That has to happen in the constructor, before any reader can run, because the sink is a plain pointer read on the reader's thread. If it were set later, a running reader could race on it.

Order matters in the member list. force_ captures `this` and calls reading_ lazily, so declaring eeprom_ and force_ last in the header is fine. The two new timers, kTimerEeprom and kTimerForce, follow the existing own() pattern. For force the predicate is timerRunning() and not a plain running(), because the dialog can be open while no attempt is being timed. The dialog's input comes from the GUI thread through toBench into a new onForce(ForceInput, text), which passes it on to force_->onInput. The two new Command values, WriteEeprom and ForceTest, get their own cases in the switch, so the switch stays exhaustive. startUp should put "0" in EepromValue so the field always holds a valid byte to write.

In stopAll I'll call eeprom_->reset() and force_->reset() right after calibration's stopAll and before the generic flag drop. That way each object clears its own bookkeeping (ticks, verdict, attempt state) while the flags are still consistent. The EEPROM read-back worker's transfer is cancelled by stop-all itself, so reset only has to end the sequence and not join anything. I still need to check that reset is safe to call when nothing is running, since stopAll calls it every time.

Tests should pin down five things. Pressing WriteEeprom starts the timer-6 sequence and pressing it again stops it. The verdict lamp follows the read-back match. Stop-all resets both objects and leaves the eeprom and force timers' predicates false. With ForceActive up, readings reach the sink and not the frame display. The RecordingForceView should show the gauge, live text, name confirmation and top list updating in response to force inputs.